The premade picker can only be shown one way: it is itself a modal dialog. That makes it impossible to host the picker inside another container, such as a popover or a screen that already draws its own navigation bar. I want the picker to work as an ordinary embeddable widget. A host should be able to hide the picker's own navigation bar, learn its preferred size, and be told when the picker wants to close. The canvas must keep its current behaviour: window-modal, Escape cancels, and focus returns to the canvas afterwards.

Today PremadePickerWidget derives from QDialog and calls setModal(true). It wires model_.dismiss straight to QDialog::accept() and overrides reject() so that Escape calls model_.cancelTapped() while the dialog is visible. It also sizes itself at the end of the constructor: on a pad, the grid width plus a scroll bar allowance and at most 640 tall; on a phone, the full screen. CanvasWindow::openPremadePicker creates it with WA_DeleteOnClose, connects QDialog::finished to restoreFocus(), and calls open(). Presentation, closing and content are all tied to the one dialog class, so nothing else can host the grid.

I will make the picker a plain QWidget with WA_StyledBackground, so the "#premadePicker { background: white; }" rule still paints. Closing becomes a callback: model_.dismiss calls onClose if it is set, and the picker does not hide itself. A new constructor flag, ownNavigationBar, controls whether the nav bar is visible. That lets an embedding host supply its own bar. I still need to check the header default for this flag. PremadePickerDialog::open passes no value, and the dialog presumably has to keep its bar and Cancel button. The computed size goes into preferred_, is exposed through a "preferredContentSize" property for hosts that read properties, and is still applied with resize().

Modal presentation moves into PremadePickerDialog::open. It builds a small PickerDialog that keeps the old reject() behaviour, gives it WA_DeleteOnClose, and lays the picker out with zero margins. It sizes the dialog to the picker's preferred size and sets onClose to call dialog->QDialog::accept(). Accepting rather than rejecting matters here. Cancel goes through reject(), then cancelTapped(), which reports NO and then dismisses, and dismissing rejecting again would loop. The caller's closed callback is hooked to finished, so CanvasWindow shrinks to a single call that passes restoreFocus. I considered leaving the picker as a QDialog and embedding it with window flags, but QDialog's Escape and modality handling would fight any host, so separating the two roles is cleaner.

Lifetime needs care. The dialog deletes on close and takes the child picker with it. The picker's destructor clears model_.dismiss, so the model never calls into a dead widget. The isVisible() guard in reject() stays, so a reject after the dialog is already hidden does not report a second cancel. Whoever reads the picker through the returned pointer must not keep it past the closed callback.

The header changes with this. It includes QWidget and <functional> in place of QDialog, adds preferred_, and declares the wrapper. The onClose member and a preferredSize() accessor are used here, so I should check that the header declares them as public. Any other code that treats the picker as a QDialog, for example by connecting to finished or calling open(), probably needs updating.

The phone and tablet test builds the widget directly. It can no longer assert that picking an item hides the picker. Instead it should set onClose and expect it to fire after the click, along with the picked image name and the Import alert. A further test worth adding is that Escape on the dialog reports a cancel exactly once and runs the closed callback.